When writing a line to standard output fails, `zeile_schreiben` reports only false and leaves the reason in `errno`. Callers must read `errno` right away, before any other call overwrites it. The error code should reach callers directly with the result, so that "Ausgabe" failures report the correct reason.

At present `zeile_schreiben` takes the stdio lock and writes the object. It records the first failure's errno in `grund`, checks `ferror_unlocked`, clears the error state and unlocks. On failure it sets `errno` to `grund`, or to EIO if no errno was captured, and returns false. The caller in `job` then calls `std::strerror(errno)`. That works only as long as nothing in between touches errno, which is fragile. I'd rather return `std::expected<void, int>` and put the code in the error. A pair of out-parameters or an int return would do too, but expected keeps the success path clean and matches how the job reading already passes errors back.

The EIO fallback for a stream error with no errno must stay. `ausgeben` already discards the result through `(void)`, and that still compiles. The caller in `job` changes to `std::strerror(r.error())`. Any other callers probably need the same check. A test should force a write failure, for example stdout on a full device or a closed pipe, and check the reported code: the captured errno, or EIO when none was set.